An operator has no way to ask a running session to stop partway through. Steps keep going until the whole run finishes. I want a cancel request to be stored in the run's shared context so that any step can see it and stop cleanly.

RunContext currently holds the session, process runner, window finder, install path and partial progress percentage. That is everything a step needs to do its work. It holds nothing about whether the operator wants the run to end. So a cancel pressed in the UI cannot reach the steps, and long waits and loops just keep going. The natural home for that request is the context each step already receives. Threading a separate flag through every call, or putting it in a global, would mean more plumbing and make things harder to test. So I am giving RunContext its own StopSignal member, owned by value like FPercentParcial, with a non-const Stop() accessor so both the UI side and the steps can reach it.

StopSignal lives in its own header, and I still need to check its interface and whether it tolerates being set from another thread. The places that poll it probably come later, in the steps and in the program-waiting helpers. A test should pin down two things: a fresh context reports no stop request, and a request made through Stop() is visible to code that reads the same context.